Applying tone-curve tables (contrast, gamma, brightness and the like) is slow on 16-bit samples and on 32-bit colour pixels, because each sample is looked up one at a time. These paths should get vector lookups where the CPU allows, with output identical to the plain per-sample result.

Right now the row-function set offers only `lookup8`, which maps a run of contiguous bytes through a 256-entry table. `ApplyTable` handles 2-byte samples, when no scale function is set, entirely in its scalar loop. For 32-bit pixels it maps three bytes per pixel and steps by the pixel size. I need two more optional hooks in `RowSet`. The first maps four-byte pixels, sending three bytes through the table and keeping the fourth. It has its own hook because `lookup8` over the whole row would also rewrite that fourth byte. The second maps 16-bit samples, returns how many it handled, and leaves the tail to the scalar loop. Both default to null, so a build without them falls back to the scalar code, and an existing scale function still takes precedence.

AVX2 has no 16-bit gather, so the 16-bit version gathers 32 bits at each entry and masks off the high half. For the last entry that reads one slot past the end, so every 65536-entry table needs a spare element. `CachedTable` therefore has to allocate N + 1. The header comment should say this so that callers know. A test should use rows wider than one 16-sample block, so that both the vector body and the scalar tail run. It should compare every sample against the tables for both 32-bit and 16-bit images.